Saved client ports come back only once, at start-up. If the service drops and returns, or a reconnect attempt fails, the ports the user meant to keep connected stay idle until the user acts. The repair should also run when the service returns, and failed passes should be retried with a growing wait, until the user closes the port. Connections the user makes after start-up should count as intent too, not just what vsp.dat saved.

Today the frame interface hands the virtual serial port view a CVspPortTable, a CVspDriver, a separate VspInstallService and a VspDriverQueries busy check. The start-up repair reads the table once, calls a synchronous Sync(), and reconnects saved client ports that the service shows as idle. Once that single pass is done, nothing tracks what the user wants, so a service restart leaves those ports disconnected. I want the port commands to keep their own set of intended ports, filled from vsp.dat at start and probably updated as the user connects ports later. The repair becomes a coroutine that asks the driver for the list, so a service that is down just starts the repair when it returns, and a watch timer notices that return.

In this header, PortTable now returns a CVspDatFile. VspInstaller and VspBusyCheck leave the interface, because the view should only talk to VspDriver, whose requests run on their own worker. The main frame, the fake frame and the benchmark frame have to follow. The benchmark still keeps an installer as a plain member, without override. Tests should check these cases. A saved connected client port is reconnected after the service comes back. A failed pass is retried after a doubled wait. A port the user has closed is never retried. A server-mode port is skipped.